In the device selection toolbar, each device button's drop-down menu shows its pictures at the platform's small icon size, so the device artwork is shrunk and hard to make out. The drop-down lists should show their pictures at the intended drop-down artwork size, the same for every toolbar, so the choices can be recognised at a glance.

Today TDevice_Selection_Frame gives each button a QMenu named mnuDevice followed by its index, then attaches it with setMenu. That menu draws its item icons at whatever the current style reports for PM_SmallIconSize, which is usually much smaller than the artwork. I want the size to come from DeviceArtwork::DropDownSize. I could try to change the icon size per action or through a style sheet, but QMenu takes its icon size from the style's pixel metric. So the cleanest route is a QProxyStyle that overrides pixelMetric for PM_SmallIconSize and passes every other metric through, set on each menu with setStyle.

One shared instance is enough. setStyle does not take ownership, and widgets may ask for their style while they are being destroyed, so I keep a function-local static that lives until the program ends. Only the menus get this style, not the buttons, so the toolbar itself keeps its look. A test should check that a device menu reports DropDownSize for PM_SmallIconSize and keeps the base style's value for other metrics.